Programs that begin with KEY OFF are rejected today, even though hiding a soft-key line that is never drawn should be harmless. KEY OFF should be accepted and do nothing. KEY ON should still be refused, with an error naming only KEY ON, because showing the line can't be honoured.

Many old BASIC programs clear the function-key bar at startup with KEY OFF. They should translate without needing edits.

Right now `exact_statement` rejects KEY ON and KEY OFF together. It checks is_kw for either word and fails at the KEY position with the message "KEY ON and KEY OFF are not available: the runtime draws no soft-key line". The runtime never shows a soft-key line, so KEY OFF already describes its state. I'll consume OFF with accept_kw, call expect_statement_end so trailing junk is still reported, and push a `StmtKind::noop` at the KEY position. I won't treat it as a generic KEY statement, because that path probably expects arguments.

KEY ON keeps failing, but its message must name only KEY ON. KEY LIST is still checked first and behaves as before. The error tests need a case with KEY OFF and KEY ON on the same line. That case shows KEY OFF parses cleanly up to the colon and that the KEY ON error points at its own column, 10, not column 1. Any existing expectations that use the old combined message will need updating.